Importing a large customer file is slow, because each row is stored on its own. I want imports to be much faster. The stored rows and messages must stay exactly as they are now. That covers given, missing, zero, negative, padded and repeated IDs, card numbers taken over from other customers, the key sequence after a deleted customer, and a refused row part-way through. A store that fails for a reason other than a key clash, such as a lock or a full disk, must be reported with the database's own reason. The count of kept rows must be correct. A new ID beyond the 32-bit range must be refused.

Today ImportRow opens a fresh empty recordset on customers for every row with "SELECT * FROM customers WHERE 1=0" and calls addNew. It then walks the file's columns, converts each value and stores the row. If the store fails, the duplicate fix runs. The per-row recordset and store are what make a big file crawl. I plan to move the work into an importer that reads the table layout once, builds one INSERT and writes rows in batches, with each row under its own savepoint. ImportRow keeps its signature by building the importer from the recordset's field names.

The risk is that a faster path quietly changes what ends up in the table. So before relying on it, I want a GUI test that drives a real browse and records every customer row, all columns, with nulls shown explicitly. A small customerRows helper gives one pipe-joined line per customer in key order. The seed data matters. It has existing customers holding cards C3, A7 and T20, and a customer 30 that is deleted so the key sequence sits above the highest live ID. It also has a transaction on customer 7, which must still be there afterwards. The file covers many cases. There are quoted commas and a multi-line note, a padded " 42 ", zero and negative IDs, a non-numeric ID, a repeated ID 1, and a repeated card 1002. There are several date and opt-out spellings. The expected rows are what the import gives today, written down, so the rewrite has to match them exactly.

A second case uses a file that holds only some of the columns and refuses the row with ID "042". That pins the refusal message, which says 3 rows were stored and asks to remove the first 3. It also pins that rows before the refused one stay stored even though they now sit inside an uncommitted batch. This is the point where savepoints rather than one big transaction matter. Rolling back the whole batch would lose rows the message claims were stored.

The new failure path is the commit itself. With batching, a lock or a full disk can surface at commit, after several rows already looked stored. I must not confuse that with a key clash. Only primary-key and unique violations should go to the duplicate fix, and anything else is a failure of its own. The test makes two such failures. In one, a second connection holds a read transaction open while the busy timeout is cut to 50 ms. In the other, max_page_count is capped a few pages above the current size and forty rows with 900-character notes are loaded. Afterwards, the count read through the other connection is the truth. It must be below 40. There must be exactly one message, beginning with the ImportFailureReport heading for row kept+1 and containing the engine's reason text. The progress bar must stand at that same count, not at the number of rows attempted.

IDs are 32-bit, so a new key past 2147483647 must be refused at that row rather than wrapping or failing inside the engine. That can happen two ways. The table can hand out the next key after a row with the maximum ID, or the duplicate fix can want the highest ID plus one for a card clash. I test both. Each expects the "cannot be given one" message, a table left with a single row whose MAX is 2147483647, and the original card untouched in the clash case.

The test needs sqlite3.h for the busy timeout. The batch sizing itself belongs in the core unit test, where batch limits can be pinned by count.